The test for saving changes to a stored chemical checks only the dialog's option label and which radio button starts selected. The "database message" dialog's explanatory text and the caption of its first option go unchecked, so the wording could drift unnoticed. The test should lock that text down.

Right now, in saveChangesStoredChemical, the handler for the frmDBMessChem dialog compares lblOptSave against "pyrene in the database.", checks that optSave(1) is checked, then clicks optSave(0) and cmdOK. Nothing checks the paragraph in Label2 that tells the user why the dialog appeared. Nothing checks the text on optSave(0), the option the test actually picks. If either string is broken or truncated, the test still passes.

I'll add exact QCOMPARE checks inside the existing ModalScript handler. This matches the environment test, which gets the same Label2 check. The Label2 string keeps its embedded newlines and the trailing space after "the". The optSave(0) caption "CHANGE the properties of " also ends in a space. These should probably be copied from the form's definition rather than tidied, because an exact match is the whole point. The checks must run before the clicks, while the dialog is still open, and the existing isChecked assertion stays as it is.